When the caller declares every Jacobian entry constant through the presolve's jacobian_types callback, as lcpgate does for F = M z + q, the solver still treats J as point-dependent. I want the record to remember that the Jacobian is constant. Then later stages can refresh a pair with F alone and keep J, and skip needless re-evaluation.

SetUpPresolve fills entry_type with ENTRY_NONLINEAR for all nnz entries. When a jacobian_types hook is present, it then lets the hook overwrite that array. After that nothing looks at the result as a whole, so no one downstream can ask whether the Jacobian is constant. I will scan the types right after the hook returns and set a per-record flag when every entry is ENTRY_CONSTANT. I use std::all_of over the raw array, which needs <algorithm>. The flag must be reset to 0 before the hook check, so that a record reused across starts without the hook does not keep a stale 1.

One edge case: with nnz of 0, all_of returns true. That seems acceptable, since an empty Jacobian is trivially constant. The MCP struct gains the field. The accessor should also require presolve_ran, because the flag comes only from the presolve set-up. A test should check three cases: the flag is set when all entries are declared constant, it is cleared when one entry is nonlinear, and it is cleared when there is no hook.